When a tagged MP4 is converted, the output loses all of the source's global tags: title, artist, album, date, genre, track, comment and creation time. Users converting music videos expect these to survive when the target container (MP4, MOV, M4A or MP3) can hold them. The tests also need a tagged source and a way to read an output's tags back so this can be checked.

This file is the test support code. It builds fixtures from ffmpeg recipes and probes outputs into MediaFacts. Today Probe reads only the major_brand from the container's global metadata and ignores every other tag. No fixture carries tags either. A test of tag carrying therefore has no tagged input and no way to inspect the result. I add a tagged.mp4 recipe derived from clip16x9.mp4 with -c copy, so the streams are identical and only the tags differ. The title uses a non-ASCII "Ü" to check that UTF-8 survives, and the track is given as "3/9". In Probe I iterate the whole global dictionary with an empty key and AV_DICT_IGNORE_SUFFIX, and fill a new tags map on MediaFacts, which needs <map> in the header.

I copy the whole dictionary instead of a fixed key list. That way a test can also assert absences: the source's encoder should not come through, and nothing should be written for MKV or other muxers that CarryTags skips. The muxer may add its own encoder tag, so tests should check only the carried keys, not exact equality of the maps. A test should pin down that title, artist, album, album_artist, date, genre, track, comment and creation_time match the source for mp4 and mp3 outputs. It should also check that creation_time comes back in a parseable form, and probably that empty values are not written.